When the I/O thread ends a job because the ADF has no paper, it always sets blIOThreadEnded on the scanner item. The second driver line should instead record only the thread's own end in that case, matching its behaviour. The first line stays unchanged.

In IOThreadJob::EndCycle, the branch for a job that has not yet ended with bit 0 of m_jobADFStatus clear sets the reason to "No paper in ADF". It ends the job and sets m_item->blIOThreadEnded. The comment there says KWStartScan uses that flag to report at once that no page will come. The second line should not take this shortcut. Its own end marking is all it needs, so I will guard the assignment with the compile-time kSecondLine from support/DriverLine.h. The file must include that header.

I prefer if constexpr to a runtime check because other line-specific branches (a cancel log line, mode bits) are chosen the same way. It also keeps the first-line build unchanged. For both lines the reason string and the "Do End Job" log line stay the same. Probably the second line's ResetJob clears blIOThreadEnded at job start. A test should pin two things: with an empty ADF, the first line sets the flag in EndCycle, and the second line leaves it untouched there while still ending the job.